When a page cipher is destroyed, the keys it derived from the password can still be found in the memory the object occupied. The UTF-8 copy of the password that the driver builds to key or rekey a connection also stays in memory after use. Every cipher (ChaCha20, SQLCipher, AES-256-CBC) should clear its derived key material when it goes away. Key bytes passed through the hashing and derivation helpers, and the driver's temporary password copy, should be cleared once they are no longer needed. A test should prove this for each cipher.

Today the driver's keyWith turns the QString key into a const QByteArray and passes it to codecKey or codecRekey. That buffer is released without its contents being touched. The crypto helpers (digest, md5, sha256, pbkdf2Sha256) return plain Bytes, so intermediate hashes and derived keys sit in ordinary buffers that are freed as they are. The cipher objects keep their derived keys for the life of the connection. I have to check what their destructors do with those bytes, but I expect they do nothing. So the problem is not one leak but a lack of any rule for key material's lifetime.

I want one primitive for clearing memory, wipe, built on OPENSSL_cleanse rather than memset. A plain memset right before a buffer dies is a dead store that the compiler may drop. The helper results move to a KeyBytes type that probably clears itself when released, so every derivation step cleans up after itself without extra code at each call site. In keyWith the QByteArray loses its const, the return code is saved, and the bytes are wiped before returning. The cipher only keeps what it derived, so nothing else needs the UTF-8 copy.

The cipher classes are the larger change. Each destructor of ChaCha20Cipher, SqlCipherCipher and AesCbcCipher has to wipe its key fields, and PageCipher needs a virtual destructor so that destroying through the base runs them. The test also expects to find the keys inside the object's own bytes. So the ciphers should probably hold derived keys in fixed arrays within the object, not behind a heap pointer. I need to check their layout and make that hold.

To test this I cannot delete a heap object and read its memory afterwards. That is undefined, and the allocator may reuse or overwrite the bytes. Instead the test builds the cipher with placement new in a local aligned 512-byte buffer, guarded by a static_assert on each class size. It calls deriveKey with a fixed 32-byte password and 16-byte salt, calls ~PageCipher by hand, and scans the buffer. The first check, that every expected key is present before destruction, matters. Without it, a cipher that stores its key somewhere else would pass the "gone afterwards" check for nothing.

The expected keys must come from outside the code under test, so the test computes them directly with OpenSSL's PKCS5_PBKDF2_HMAC and QCryptographicHash. For ChaCha20 that is PBKDF2-SHA256 with defaults.chacha20KdfIter. For SQLCipher it is PBKDF2-SHA1 with sqlcipherKdfIter for the page key. The HMAC key is a second PBKDF2-SHA1 over that key, with the salt XORed by sqlcipherHmacSaltMask and sqlcipherFastKdfIter rounds. For AES-256-CBC it is SHA-256 applied 1 + 4001 times to the password. The password is exactly 32 bytes so the AES path uses it without padding, which keeps the expected value simple. Each cipher is its own data row.

One edge case is a cipher that keeps a key in more than one place, for example a cached cipher context. The test only looks for the derived bytes it knows, so such a copy would need its own clearing, and I should look for it when I edit each class. Building ChaCha20 with a false first argument and AES with a false second argument keeps the rows on their default variants. The wider change should also leave keying and rekeying working exactly as before. The existing file tests that reopen and rekey databases cover that.